The gift wrapper accepts any piece count for --pieces, including 0 and 1. That produces a gift whose puzzle has nothing to join, or a count that makes no sense for the chosen picture. In the game, hints and auto-solve then act on a puzzle that is already whole. The wrapper should reject piece counts below two, and counts that cannot work for the picture, with a clear error before it builds the gift. The usage text should state the minimum.

Today the --pieces setter parses into header.RequestedCount with a lower bound of 0, so a user can ask for zero or one piece. On the player side, Hint and AutoSolve test JoinedCount against PieceCount directly, and a one-piece puzzle is treated as unsolved even though nothing can be joined. I raise the parser's lower bound to a shared kFewestPieces constant, so the value 2 is not hard-coded here, and I change the usage line to say "at least 2". The range check alone cannot judge whether a count suits a particular picture, because that depends on the image. So in Wrap I add CheckPieceCount(job.header, parts.Picture) right after the JPEG check, where the picture bytes are loaded and known to be valid. Its exact rules still need a look.

On the game side, I fold the "nothing to solve" test into TJigsaw::PuzzleWhole, which is true when PieceCount is at most 1 or every piece is joined. Both Hint and the AutoSolve loop use it, which also covers older gifts that already carry a single piece. Tests should cover these cases: --pieces 1 and 0 are rejected with a user error, 2 is accepted, CheckPieceCount runs only after the JPEG check, and hint and auto-solve do nothing on a one-piece puzzle.